Every batch of a merge currently waits on the disk twice: once to flush its copies and again, right after they are placed, to flush the main directory before its entries are reported. On most file systems the second wait could share a commit with the next batch's copy flush. Merges should wait on the disk less often, while each entry is still reported only after its name is on disk.

Today the loop in run_merge flushes the current batch's copies with merge.flush, places that batch while the next one is prepared, and then calls merge.finish_batch, which probably flushes the main directory. Only after that does it record each entry that is not left out in run.report and pass it to options.on_entry. So each batch pays its own directory flush straight after its copy flush. I want to keep the placed batch aside instead. At the top of the next iteration, merge.flush for the new current batch runs first, and then finish_batch and the reporting for the held batch. On most journaling file systems the copy flush probably commits the pending renames too, so the directory flush that follows finds little left to do. I prefer this to dropping finish_batch, because reporting must still follow a flush of the names.

The last placed batch has no following flush, so the loop needs a final report call after it ends, whether the run finishes normally or is stopped. The report helper has to skip an empty batch, so the first pass does nothing, and it must keep skipping left_out entries as it does now. One effect is that on_entry now fires a batch later than before. Tests should check that every entry except left-out ones is reported exactly once, including the last batch and a stopped run, and that no entry is reported before finish_batch. Separately, setting aside replaced files is pointless on tmpfs and ramfs, where there are no blocks to free, so the work directory should skip it there.